The celebration window for a run of correct answers misbehaves with some faces. A tiny or thin face makes the opening and closing animations crawl for a very long time. A huge face produces a picture far larger than the screen, and that picture stays in memory after the window closes. Closing the window while it is still animating can cut an animation short or answer more than once. The tune also holds the audio device while it sits idle. The animations should be short for any face, closing should happen exactly once, and nothing should be held afterwards.

Right now the face is read, turned into a pixmap at full size, and tiled into one pixmap that is larger than the screen by a whole face in each direction. That pixmap is set on `Image_fondopantalla` and kept there. The step count in the opening and closing animations depends on the face size. The unit tests for `FaceAnimation` already accept `kMaxSteps` for a one-pixel face on a huge screen. With a 100 ms pause per step, that is a very long wait. A face larger than the screen makes the tiled picture larger still. `facesCycleAndTile` even reads the central geometry and the tile pixmap after the modal has closed, so today's tests depend on the picture outliving the window.

The fixes come in a few parts. A face that is too big for the screen is drawn smaller, keeping its aspect ratio. An edge crosses the screen in a bounded number of steps, however small the face. The tiles are painted from the face inside the label's `paintEvent` instead of being pre-rendered. The last part changes what `Image_fondopantalla` holds. I could clamp the pixmap size instead, but painting on demand removes the large buffer completely, and it lets the label be resized freely while the animation runs. When the window closes, the central pixmap and the temporary tile pixmap are cleared, and the widgets shrink back to about one pixel.

This rewards test file has to follow those changes. `facesCycleAndTile` can no longer inspect the tile pixmap after close, so it captures the open geometry, the central and panel geometry, and a grab of the tile label from inside the modal callback, straight after `Timer1Timer()`. The expected tile size comes from `FaceAnimation::TiledArea(screen, size)`, not from `screen + size`, because the overshoot is now a step each way. It also asserts that nothing is kept after close: both pixmaps are null, and the label and the dialog are at most one pixel wide.

A new data-driven test runs all eight styles against 1x1, 16x16, 1x1 on an 8192 square screen, a 900x1 face, and a face bigger than an 800x600 screen. The time waited is the sum of the `pause:` calls. The opening part is taken inside the modal and the closing part is the rest, and each must be positive and no more than 2100 ms. On every flush while the window is visible, the window geometry must fit inside the tile area, so no uncovered band ever shows. The tile label must also stay within one and a half screens each way.

Re-entrant closing gets its own test. During the flushes of either the opening or the closing animation, it calls `close()` five times, and it presses Space if the window is still visible. It expects one `finished` signal and exactly the pause count of one full opening plus one full closing. It also expects the style to move on to 2 and `faceArmed` to be set again afterwards. So extra closes are swallowed, not restarted or truncated.

The last test covers `TunePlayer`. It counts the threads under `/proc/self/task`. The count must rise while the tune plays and return to the idle count after `Stop()`, twice over so that resuming is covered too. The test skips when there is no audio output. The player therefore has to release its output on stop and acquire it again on play, not at open time.